The restore browser (store tree, file list, versions list and restore list) works only as its own window. The task wizard's "Items to Restore" step needs the same browser for choosing what to restore. There, the browser should carry the dialog's captions and hide its own restore list and "Restore Now!". On OK it should add what the user picked: a version, else the selected files, else the tree folder. It should refuse deleted entries, and it should ask before a different version of an already listed item replaces it. Separately, the tree root's caption is the full current-root path, which is too long. It should read "Current" and show the path as a tooltip. Long captions should make the tree scroll rather than be cut off.

Today RestoreChild builds a fixed layout. The store tree sits on the left. On the right, a vertical splitter holds the file list, the versions list and a bottom panel with the restore list and the restore button. Nothing in it can be switched off. Its only public entry points are window-level ones such as Refresh, OpenSelected and RestoreNow. The tree's only column is captioned with browser_.current_root() at the root, so a long store path dominates the tree. With the header hidden and default sizing, long names are likely clipped rather than scrolled.

The wizard needs the same browsing: folders, entries, versions and their selection rules. Writing a second browser would duplicate all of that, so I want RestoreChild itself to have a wizard mode. SetWizardMode shows a heading label above the splitter and an "Item's versions:" caption above the versions list, and hides the bottom panel. For that, the versions list goes into its own box with the caption, and I keep a pointer to the bottom widget as restore_panel_. The header gains a QLabel forward declaration and three QWidget members. Both labels start hidden, so the ordinary window looks as it did.

OK needs a single call that decides what was chosen. AddSelectionToList takes the selected rows of the versions list first, by index into versions_, with a bound check. If none are selected, it takes the selected entries of the file list. Deleted entries are not added there; each one is reported through Tell as kDeleted. If neither list names anything, it falls back to the tree's current folder through AddTreeFolder. The root's relative path is empty, and in that case it returns with nothing chosen.

For each path, if another version of the same item is already listed (OtherVersionRow), the caller's replace callback decides. Cancel stops the loop and marks the outcome cancelled. Yes removes the listed row before adding. No adds the new path beside it. The result reports how many items the selection named and how many were actually added, so the wizard can probably keep the dialog open when nothing new went in, for example when the same file is added a second time. I pass the question in as a callback instead of asking here, so the wizard owns the dialog and tests can script the answers.

The wizard also restores saved choices. AddStorePaths adds full store paths as they are, appending a trailing backslash to a folder that exists and lacks one. SelectStoreNames re-selects file list entries by store name, ignoring letter case, and then calls FileSelectionChanged so the versions list follows. For the tree, the root becomes "Current" with the full path as its tooltip. The header gets ResizeToContents without stretching the last section, so wide captions widen the column and the tree scrolls horizontally.

A test should drive the wizard's restore section over a store with three runs and check each step in turn. Nothing chosen with an empty list leaves the dialog open. A deleted entry is refused. A file adds its current path, and adding it again adds nothing. Choosing its oldest version and answering Cancel leaves the list unchanged. Answering Yes replaces the listed path with the history path. With no list selection, the tree folder's current path is added beside it.